The title and level-select drawing code compares transition_step against bare numbers (0, 3, 9, 11), and so does the flow code that sets it. Nobody reading it can tell which stage of the title/level-select transition each number means. The wanted outcome is named step values used everywhere, with the screens behaving exactly as they do today.

In this drawing file, draw_title checks transition_step == 9, and when that holds it clears the particles and sets the step to 11. Otherwise it draws the particles. It hides "I N S E R T  C O I N" when the step is 3. draw_level_select shows only the LOADING glow, and only while screen_phase isn't 4, whenever the step is nonzero. The flow code uses the same magic numbers: 2 to fade out, 4 to wait, 3 for a button pressed on the title. So I'm adding a transition_code enum next to the extern declaration and naming each value after the stage it stands for. I'm keeping the existing numbers rather than renumbering them. The variable stays an int32_t, so existing assignments, tests and any saved comparisons keep their meaning. Step 9 looks like it's never set anywhere in the game, but I keep the branch and just document it, because removing it would be a behaviour change I'm not making here.

In this file the numbers become kTransitionClearTitle, kTransitionTitleCleared, kTransitionTitleLeft and kTransitionNone. I also wrap the long insert-coin line while I'm in there. The tests that compare transition_step against 0, 2 and 3 should switch to the names too. The "title" and "title left" screen checks already pin down that the insert-coin text is shown while the step is kTransitionNone and hidden while it is kTransitionTitleLeft. The loading screen check covers a nonzero step showing LOADING.